Loading a room spends too long reading its hotspot masks. Each mask holds thousands of small numbers, and each one is copied into a fresh string before it is parsed. Room loading should get faster. The file format stays as it is, and bad input must still give the same error messages.

Right now FeldLeser::Feld copies every field into a std::string, even when Zahl only parses it and throws it away. A room's mask is thousands of numbers, so that is thousands of small copies. I am making the core Feld return a std::string_view into the data instead. The string overload stays as a thin wrapper, so Text and its callers do not change. Zahl switches to the view and builds a string only for the error message. On top of that I am adding Maske, which fills an array of bools, each true when its value is 255. It reads short digit runs directly: fewer than four digits, followed either by a comma or by "\r\n". For the comma case it sets pos_ and nachKomma_ the same way Feld would.

Anything else falls back to Zahl. That covers blanks, quotes, a bare "\n", longer numbers, end of data and errors. I chose the fallback over special-casing those forms so the error handling stays in one place. The mask reader in LeseHotspot probably needs to call Maske. Tests should check that values and errors match Zahl for numbers at the end of a line, at the end of the file, quoted, with blanks around them, and with four or more digits.